When a MovieObject.bdmv file is read and then written again, any bytes outside the known blocks are lost. This covers bytes between the end of the movie objects and the extension data, and bytes behind the last block. The parser also reports that it consumed only up to the last block it recognised, not the whole file. The round trip should give back the same bytes, so that opening and saving a disc file without editing it does not silently change it. Copying an object should carry those bytes too, and resetting should drop them.

Today MOVIE_OBJECT_BDMV::Parse reads the header and the movie objects and records where the objects end. If ExtensionDataStartAddress is nonzero, it parses the trailing extension data through ParseTrailingExtData. It then returns the larger of the two block ends. Build lays the blocks out back to back: the extension data starts right after the objects, and the total is that start plus the extension size. Anything between the objects and the extension start, or after the extension's end, is dropped. The file then changes even when the caller edited nothing.

My plan is to keep the unread ranges as raw bytes in a small Gaps array on the object, the same way INDEX_BDMV is being handled. The first entry holds what lies between objectsEnd and the extension start. When there is no extension, it holds everything from objectsEnd to the end of the file. The second entry holds what lies after the extension's end. BytesBetweenBlocks fills each one from the data, the size and a pair of positions. Because every byte is now accounted for, Parse returns size. The INT32_MAX check moves to size as well.

I could have stored only the trailing bytes. But the extension start address is explicitly allowed to sit behind the objects' end, so a gap before it is realistic, and padding there would be lost too. Storing opaque bytes also means I don't have to interpret them or check them against anything.

Build has to use the gaps in its layout. extStart moves forward by the size of Gaps[0], and Gaps[0] is written right after the objects whether or not there is extension data. Gaps[1] is added to the total and written only after ExtensionData. Without extension data there is no block to sit behind, and Parse leaves Gaps[1] empty in that case anyway. ExtensionDataStartAddress is still written as extStart, now shifted by the first gap. Reset clears both gaps and Copy copies them, or a cloned object would rebuild to a different size. One edge case needs a look: what BytesBetweenBlocks returns when the extension start lies before objectsEnd. ParseTrailingExtData probably rejects overlaps, but the gap call runs before it, so that helper must cope with a reversed range.

Tests should check several round trips. A file with padding between the objects and the extension data, and junk after it, should rebuild byte for byte, with ExtensionDataStartAddress unchanged. A file without extension data should keep its trailing bytes. Parse should return the full size. Build(nullptr) should report the same total as the bytes actually written. Copy followed by Build should reproduce the source, and Reset followed by a parse of a compact file should leave no stale gap bytes.